The recordsRefusedIsToldOnce test asserts more than the single guarantee it is named for. Beyond "told once while the tester answers without acknowledgement", it also drives the tester into acknowledging and back, expecting a second notice. Narrow the test to that one guarantee.

Right now recordsRefusedIsToldOnce plugs a tester with noStar set. It checks that exactly one event is told, and that after 200 more ticks refusals() is still 1. It then flips config().noStar off and waits for DownLoadedOnce. It ticks 40 more, flips noStar back on, and waits for refusals() to reach 2 with the last serial "41800001". That second half depends on the session re-arming the notice after one good exchange, and on how long the tickUntil waits take. Neither is what the test name promises. I am probably trimming several tests this way at once, so they stop pinning incidental behaviour.

I keep the first half as it stands. Dropping the toggle means the SimulatedTester reference from plug() is no longer used, so I call rig.bench.plug(3, config) without binding the result. The comment above the test has to shrink too, so it only says the tester is told once while it answers without acknowledgement.